When a data directory is opened read-only (because another instance holds its lock), the program still creates its own folders in it. For appointments this is "Termine/Meine". Opening a directory read-only should leave it untouched: no new subfolders, no new files.

In agdTFile::strPfad the path for the user's appointments is built as "Termine/Meine" below the data path. If that folder is missing, it is made quietly with wxFileName::Mkdir under a wxLogNull. That runs even when the directory was opened read-only, so a directory that was only meant to be read picks up new folders. The address side's newDB creates its agdDataSubdirs the same way and needs the same guard.

I don't want to change what strPfad returns or how save errors show up. A missing folder already surfaces as a failed save, so I only skip making it when the lock refuses writing. That means checking agdDataDirLock::program().mayWrite(path).done() before Mkdir, which keeps the rule in the lock instead of copying read-only state around. The test should open a second, empty directory read-only, check that the title shows "(schreibgeschützt)", and check that the directory has no subdirectories and no files afterwards.